A catalogue entry can list mirrors besides its main URL, but the downloader only ever tries the main URL. When that one host is down or answers 404, the file fails even though a mirror would have served it. What I want is for each file to try its addresses one after another, with each address getting its own retries, and to fail only when every address has failed. That failure should name each address and why it failed. A conditional re-check should first ask the address the stored validators came from, so a mirror's ETag is not sent to a different host.

Right now a Transfer fixes m_host once from request.url and has no idea mirrors exist. problem() checks only that single URL for a control character. Retries, unreachable-host tracking and validators are all tied to that one address. The fix is to make the transfer hold an ordered list of addresses and an index for the one being tried. m_host stops being const and follows whichever address is current. Mirrors then share the existing per-try machinery instead of needing a separate scheduler path.

The ordering rule matters. The URL comes first, then the mirrors in order. When the request is conditional, the address named by validatorsFrom, or the URL if that is empty, moves to the front so its ETag goes back to the server that issued it. I also keep m_conditionalAddress. When validatorsFrom names neither the URL nor a mirror, it stays empty, and the request is probably sent unconditionally rather than with foreign validators. When one address runs out of tries, the transfer records the pair (address, reason) in m_addressFailures and starts over at the next address. Only after the last one does it fail with the combined reason. An address holding a control character should count as failed on its own. problem() refuses up front only when all of them do, and it gives every address the same control-character text. Error statuses need a reason that can be reported per address, so I add statusFailure(). I also track m_contentLength and the discarded error-body bytes, which lets a long error body be judged without being kept.

Elsewhere the record has to store which address served the file, and resuming from a sidecar has to match the address it names. Tests should pin down three things. A 404 on the URL falls through to the mirror, and the mirror is recorded as the source. The next run asks the mirror conditionally with its ETag and gets UpToDate. When every address fails, the result is one failure whose reason lists each address with its status line, in order.